The POP3 phase and the follow-up phase of an auto-responder pass each open with the same steps. Each reads the item's row, writes an ERR status line if that read throws, and quietly skips the item when the row is gone. Otherwise it writes a blank log line and a bold heading with the item's title, then marks the item in progress. The two copies can drift apart, so one phase could end up logging or changing state differently from the other. I want both phases to open the same way, through one shared path, with only their heading text differing. What users see in the status log should stay exactly as it is.

Today startItem only updates the observer's title and returns ReadAutoResponderRow's result. Everything else is left to the callers. pop3Phase and followUpPhase each wrap startItem in a try/catch that turns a std::exception into an ERR status line with ErrorText and returns. Each returns early when the optional is empty. Each then writes a blank LogText line and a bold "AR" heading, and calls setState with InProgress. The only differences are the heading string ("Auto responder " against "Processing Follow-ups ") and how the title is captured: pop3Phase copies the QString, while followUpPhase keeps a reference to the AutoResponderItem.

The simplest fix is to move the whole opening into startItem and pass the heading in as a const char*, since both call sites use literals and Bold already takes them. I'd rather have startItem handle the exception itself and return nullopt than let it throw. The callers then only check the optional, and the header comment can say that an empty result comes either after an ERR line or because the row has gone. Inside startItem I bind a reference to items_.at(item) once and use it for the title, the id and the heading.

A few details need care. The order must stay the same: titleChanged comes before the read, so the title changes even when the read fails, as it does now. The blank line, the heading and the state change must happen only after a row is in hand. A missing row must still log nothing and leave the state alone. In followUpPhase the `current` reference goes away, so ProcessFollowUps takes items_.at(item).id directly. I think it's better to re-index there than to hold a reference across the SMTP work. pop3Phase no longer needs its local title copy. The declaration in the header has to change to the new signature, and its comment should be updated to match.

A test should check, for both phases, three cases. When ReadAutoResponderRow throws, exactly one ERR line appears, with nothing after it and no InProgress. When the row is missing, no lines appear and the state is unchanged. When the row exists, the blank line and the heading appear with the right text for each phase, in that order, and the item moves to InProgress before the POP3 or SMTP lines. The follow-up case should also confirm that ProcessFollowUps receives the item's id.